Scripts can reach the engine's own Lua values today. Through the debug library they get the registry and the upvalues of whatever functions they can reach. That exposes the engine's references, the table of environment tables, the class table set, and the finaliser guards' table and metatable. A script can read or change any of these and break what the engine relies on. The engine also swaps in its own coroutine.resume and coroutine.wrap, so coroutines cost more than in plain Lua. I want the engine's values kept where no script can get at them, with Lua's own functions left as they are.

Right now every value the engine keeps lives somewhere a script can look. CLuaStrongReference::Set calls luaL_ref on LUA_REGISTRYINDEX, and Push and Release go to the registry too. The environment tables map, setmetatable's upvalue table and the coroutine resumers table all sit under char keys in the registry, and so does the class table set that CLuaUtil::CreateClassTableSet makes. setmetatable and debug.setmetatable also carry a guard book userdata and the guards' metatable as upvalues. Rule 13 stops debug.setupvalue on C functions, but reading is not blocked. Reading is enough: from debug.getregistry a script can clear a reference slot, rewrite which environment owns a table, or take a guard and call its finaliser.

The debug library hands out the registry and the upvalues and locals of reachable functions, but never the stack of a thread nothing runs on. So I'll make one. Initialise creates it with lua_newthread right after the extra space is set, and leaves it at the bottom of the main state's stack so it stays rooted as long as the state lives. Its fixed slots come from an eStoreSlot enum: references, class tables, environment tables, guards, guard metatable. PushStored copies a slot and lua_xmoves it to the caller's state. That works because the store shares the main state's global state. I'd rather not use a hidden table behind some other object, because anything reachable from a script's values can be walked to with the debug library. The thread's stack is the one place it never looks.

The other pieces follow. The guard book turns into plain counters on CLuaScripting, exposed through GetGuardCounts. The guard metatable pointer sits there too. setmetatable's upvalues shrink to the two string keys, which are no use to anyone who reads them. CreateCodeTables now takes the CLuaScripting and pushes its slots onto the store, from the environment tables on. The class tables slot replaces CreateClassTableSet, and AddClassTable reads it through PushStored. The resumers table goes away along with the replaced coroutine.resume and coroutine.wrap. Instead, FindCallingCode should recognise a thread waiting in Lua's own resume, or in the C function that wrap's closures use, and follow it. That means keeping both function pointers, g_pfnCoroutineResume and g_pfnCoroutineWrapped. The header comments for rule 11 and for SetUpCallerChains need rewording to match, and rule 14 needs adding.

Releasing a reference must not allocate, because it can run from a finaliser or during lua_close. So the references table starts with its free-list entry at key 0 already present. luaL_unref then only overwrites existing keys. Set runs luaL_ref on pState, so a memory failure is raised where any other would be. It needs three stack slots checked first; if the check fails it pops the value and leaves the reference unset. Everything the engine pushes on the store must sit above the slots and be undone before a script runs. I'll check lua_gettop equals STORE_SLOTS after setup and give the store STORE_SLOTS plus LUA_MINSTACK of room. The destructor nulls m_pStore alongside m_pState.

I still need to check that nothing else pops the main state's stack down to zero, because that would drop the store. I also need to check that no leftover code reads the old registry keys.

Tests should cover these points:
- Walking debug.getregistry and the upvalues of setmetatable finds none of the engine's tables or guards.
- Clearing registry entries leaves references, environment ownership and class checks working.
- Guarded finalisers still log "SCRIPT ERROR: %s" and keep running.
- Starting or stopping a resource from inside pcall, coroutine.resume, or a function made by coroutine.wrap is still attributed to the calling code.
- Releasing references during shutdown does not fail.